When I type into a grid cell and press Enter, the cursor should move to the next cell only after the typed value has been committed to the cell I was editing. Right now the move runs ahead of that commit, so the cursor and the committed value can land in the wrong place.

EnterMovesOn filters Return and Enter, including the ones an open line edit passes up to its parent. It calls moveToNextCell on the view straight away and swallows the key. The delegate, though, handles the same key by queuing the editor's commit. So at the moment of the move the editor is still open and its text is not yet in the model. Moving the current index under it races that commit: the value may be written while the cursor is already elsewhere, and any logic that recomputes dependent fields may see the wrong cell.

I'd rather not commit from the filter myself, because the delegate already owns that step and a second commit would duplicate it. Instead I queue the move with QMetaObject::invokeMethod, using view_ as context so the call is dropped if the view goes away. The filter still returns true.

This depends on the delegate's commit running before my queued call. That ordering still needs a check against where the delegate posts its commit.

openEditor in the other file no longer keys on EditingState, probably because the state can differ in that queued moment. The test should type into the count column, press Return, and pin that the cursor lands on count + 1. It should also check that tkNumber and tkMoney reflect the committed 7.